When the text of a turn changes, gap words from the save alignment still pair with a "-" typed where they stood. That dash then keeps a gap-word element. A gap word should stand for no word of the text: it should pair with nothing and be deleted. A typed dash should be fitted like any other word and get an element of its own.

Today verschilWoorden treats old words flagged in `gat` as gap words that equal no word except a "-" of the text in their own run. In the aligner, paarScore gives a gap word gelijkScore when the new word's number is 0, which is the number reserved for "-". Otherwise it gives geenScore. So a dash the user types where a gap word stood inherits the gap word's element, times and confidence. It then still looks like a gap word. I want gap words to pair with nothing, so paarScore returns geenScore for any gap word, and "-" no longer needs a reserved number in Woordnummers.

The header comment on verschilWoorden, the comments in pasWoordenAan and its declaration, and the Woorden member comment all need to describe this. The ATypedDashIsNoGapWord test should pin down three things. While the words still stand for the text, houdWoordenBij does nothing. After the text becomes "a - c", the dash is a new element with no times, and isGatwoord is false for it. The save alignment then keeps it. The old case where a gap word makes way for "x" is no longer a special case, so I drop it.